A swing's timed wait in the diamond screen does not end when its duration is up. The wait advances in steps of up to a millisecond, so it can overshoot its end by up to that step. Waits should end on time on every platform, without delaying ticks or input.

Today `DiamondForm::TimeOut` loops while the innermost wait has time left and calls `rtcDoEvents`. With nothing pending, each platform's `do_events` waits up to `kMaxIdleWait`. On the scripted platform that wait jumps `now_` forward by a full millisecond unless a tick or input is due sooner. So the last step can carry the clock past the wait's end, by up to that millisecond. The cause is that the platform never learns when the caller's wait is over. Shrinking `kMaxIdleWait` would only narrow the overshoot and cost more spinning. So I let `do_events` take the longest it may wait. `rtcDoEvents` keeps passing `kMaxIdleWait`, and `TimeOut` passes the time left, rounded up to whole microseconds so a sub-microsecond remainder does not leave the loop spinning.

Each platform has to honour the new argument. The scripted platform uses it in place of the fixed millisecond and still stops at the next tick or input. The web platform's wait probably can be cut short by the page, so it can take the whole remainder, still capped by the next tick. Qt's sleep cannot be woken by input, so it has to stay capped at `kMaxIdleWait`. The headless platform ignores the argument. The header comments need to say all this. A test should drive `TimeOut` on the scripted platform and check that the clock ends exactly at start plus duration. It should also check that ticks and inputs due inside the wait still run at their times.